In list mode, naming "-" as the output file should write the listing to standard output. With open-after-save enabled, the program should not then try to open a file called "-". Separately, users need a command-line way to print the available column names and numbers without running a listing.

The startup tests already cover list mode with a settings file and open-after-save. The test comment says setting 1517=1 means open-after-save. Once the save succeeds, startup probably hands the output path to the opener whatever it is. When the output is "-", there is no file: the text went to standard output. So the opener has to be skipped for that path. Skipping it only for "-", and not turning the setting off, keeps open-after-save working for real files. One test should run list mode with "-" as output. It should check that exactly one listing call gets "-" as its output, that the exit code is kExitOk, and that m_opened stays empty.

For the columns query I want --list-columns to print the column table and exit with kExitOk. It should do this even when list-mode arguments follow it, and no listing call should happen. The argument parser probably needs a flag that short-circuits before list mode runs, printing to the same output stream that m_out captures. A second test should check that m_calls stays empty. It should also check that a known row appears with its number and name, such as " 7  last-write-date ", so the format is pinned down.